When a picture whose path holds a double quote, or a character the settings file cannot keep, is chosen as the company logo, it shows and saves without complaint. The logo file's quoted field cannot give that path back, so the logo silently disappears at the next start. Such a path should be refused at once with an explanation.

Today cmdLogo_Click checks that the picture loads, shows it and enables the clear button. SaveCompanyLogo then writes the dialog's path into LogoFile as a single quoted field through FieldLineWriter. The path is the only thing kept. So if StorableText with StoredAs::QuotedField would alter it, whether by a double quote or a letter the file's encoding drops, LoadLogo reads back a different path and quietly shows nothing. The clean check is to compare the path with its storable form, not to escape or re-encode it: the file format should stay as it is, and a round-trip comparison covers both kinds of loss in one test.

I am putting the check in one static helper that returns an explanation, or an empty string when the path keeps. The click handler shows that text in a MsgBox and stops before the logo is shown. SaveCompanyLogo also refuses and passes the text out through error, because the dialog could hold such a path by another route. The test should pin down that an ordinary picture path gives an empty result, and that a path containing quotes, such as one named with "best" in quotes, gives a non-empty one.